The tool cannot yet take an inventory of the bus. It cannot ask which nodes are present, decode the NAME each node claims, or fetch a node's component, software and ECU identification. The simulated truck does not answer those requests either. Both sides need this so that a bus scan can be built and tested against the simulator.

The shared PGN constants header lists only the groups the simulator and tools already use: the Request and Acknowledgement, the engine and tachograph broadcasts, DM1/DM3/DM11, VIN and so on. A scan needs four more. The first is Address Claimed (60928), which the nodes answer a Request for. The others are ECU Identification (64965), Software Identification (65242) and Component Identification (65259), which are the follow-up requests per node. I'm putting them in this one header, next to the existing ones in ascending PGN order, rather than as literals scattered across the simulator and the new scan code. That way both sides agree on the numbers.

The simulator will answer the Address Claimed request with each ECU's 64-bit NAME. It will also send the multi-frame identifications, and the tachograph NACKs the ECU identification. A test should check each value against the J1939 numbers. It should also check that a scan against the simulator reports both nodes with their decoded NAMEs and identifications.